The receive side needs two behaviours that it does not reliably have. First, the input level slider has to set the input gain from a fixed table of gains, one per position. Positions 1 to 11 are valid, anything outside that range is limited to the nearest end, and position 5 means unity gain. Second, after a settings file is loaded, the spectrum should show the range that suits the stored tone: high when the tone bin is 26 or more, low otherwise. Without this, the automatic tone tracker can search a range that does not contain the operator's tone and fail to lock on.

Today `SetToneBin` limits the bin to 8 to 44, stores it in `ToneBin` and returns a label, but nothing turns a slider position into `InputGain`. `SpectrumHighRange` is also left at whatever it held before the settings were applied. I plan a small helper that clamps the position to the volume limits and stores the matching `GainTable` entry. I also plan a load-time helper that sets `SpectrumHighRange` from `ToneBin` and returns it, so the caller can rewrite the FFT labels. I'm putting the cutoff at bin 26 (560 Hz) rather than at the bottom of the high range (16). A tone right at the lower edge would be hard to see and track, and 26 is the lowest bin that still leaves room below it.

The first test feeds a tone at a sixteenth of full scale and checks that every position from 0 to 12 moves the level by 20·log10 of its gain relative to position 5. The gains run from 0.05 up to 120, and positions 0 and 12 must repeat the values of 1 and 11, which shows the clamping and that table entry 0 is never used. Loud settings saturate, so the expected level is capped at 0 dB. The test also checks exactly +6 dB at position 6, the slider's starting point.

The second test uses a tone at bin 12 (258 Hz), which lies only in the low range (8 to 36). It tries stored bins 20, 25, 26 and 44 to pin the boundary on both sides. Before loading, it sets `SpectrumHighRange` to the wrong value, which proves the helper overwrites it. Then it turns on automatic tone tracking and checks that the tracker ends on bin 12 exactly when the low range was chosen. The settings-load path probably still needs to call the new helper and refresh the labels.